In the Java fix sheet, pressing Escape does nothing. This holds in the live remediation view and in the zprofile editing view. Users expect Escape to dismiss a sheet the way its Cancel or Close button does. At present they have to reach for the mouse or tab over to the button. Every Cancel and Close button on this sheet should answer to Escape, and it should do exactly what clicking that button does. This brings the sheet in line with normal platform behaviour for modal sheets and helps keyboard-only users.

JavaFixSheet builds its buttons with ui::button. There are four dismissing buttons. In renderLive there is a Cancel button while the run has not ended, and a Close button in the failure view. In renderZprofile there is a Close button shown on a load error, and a Cancel button in the button row next to the apply action. None of these elements carries any marker that Escape should press it, so the platform layer has nothing to bind the key to. The Element struct now has a cancels flag documented as "Escape presses it (a sheet's Cancel or Close)", and ui::cancelling sets that flag on a button and returns it. I wrap each of the four dismissing buttons in that helper.

I mark buttons explicitly rather than having the renderer guess from an id such as "remediation-cancel" or from the Cancel/Close text. Guessing would be fragile across ids and labels. I mark the Cancel button in the live view even though it is disabled once canceledByUser_ is set. Its enabled flag is still assigned after wrapping, so the wrap does not change that. Whether a disabled cancelling button should ignore Escape is for the platform side to respect, and that still needs a look there. The primary apply button in the zprofile row must not be marked. Escape must never be the thing that applies a change.

The callbacks stay exactly as they were. Close still finishes with a failure outcome and its message. zprofile Cancel still sends remediationCanceled once and then finishes as canceled. A test should render each state: live while running, live after a failure, zprofile after a load error, and the zprofile preview. In each, it should check that only the Cancel or Close button is marked as cancelling and the apply button is not. If the JSON output exposes the flag, that is the simplest place to assert it. Otherwise the flag can be checked on the Element tree directly.